`plutil -convert xml1|binary1 FILE` can lose data without any warning. It reports success when the new form cannot hold a value: a string that is not UTF-8 has no binary form. XML integers too large for 64 bits, and dates the reader cannot parse, come out changed. When FILE is a symbolic link, the link is replaced by a regular file. Very deeply nested files stall the tool. Folders and other non-regular paths give vague errors. Usage errors exit with 2. I want FILE left untouched unless the conversion is exact. Links should stay links. Every failure should be one line on standard error with exit status 1.

Today the tool reads FILE with an ifstream and parses it with `plist_from_memory`. It converts with `plist_to_xml` or `plist_to_bin` and hands the result to `WriteAtomically`, which writes a temporary file beside the path and renames it over the path. The only checks are that parsing gave a root and that the output is non-empty. Nothing confirms that the output means the same thing as the input, so a lossy conversion replaces the file and exits 0. On failure the messages rely on `errno` at the call site. After an ifstream failure that value may not describe anything useful, and a folder passed as FILE probably gets a confusing "cannot read".

The most general guard is to parse the new text back and compare it with the tree that was read, before anything is written. A mismatch, or a failed reparse, leaves the file as it was. This catches the UTF-8 case and any other loss in the writer without my having to predict each one. The comparison walks both trees with an explicit stack. Arrays compare in order and dictionaries compare by key, with sizes checked. Scalars compare by value, and NaN counts as equal to NaN. Dates are hard to compare through the getters across odd ranges, so I compare the library's own XML text for a one-item array holding each date.

A reparse cannot catch damage done while reading the input. The library reads an oversized XML integer as its maximum and an unreadable date as 1970, so the parsed tree already holds the wrong value and a round trip only confirms it. For XML input I therefore compare the text of every integer and date element in the input with the same elements in the library's XML rendering of the tree. I reduce each to its runs of decimal digits, with leading zeros and sign normalised. Any element that does not reduce cleanly refuses the conversion. Binary input skips this check.

Nesting gets a limit of 512 levels, the root counted, which matches what the preferences store refuses. Checking only the parsed tree is not enough. The comment I am writing notes that the library reads binary input recursively and slows with the square of the depth. So for `bplist00` data I walk the offset table and object references myself, without recursion, before the library sees the data. A reference loop counts as endless depth, and heights of containers already finished are cached. Anything malformed in other ways I leave for the library to refuse. After parsing, an iterative depth check covers XML input.

Other changes are needed too. Reading moves to `open` plus `fstat`, which refuses folders, other non-regular files, and sizes above what a `uint32_t` length can pass to the parser. The write goes to `realpath` of FILE, so a link keeps pointing at the rewritten file. If resolving fails, the plain path is used. Every error goes through one helper that prints "plutil: PATH: reason" and returns 1, and `Usage` also returns 1. `main` catches exceptions, such as allocation failure, and reports them the same way. The special empty-dictionary XML output stays as it is.

Tests should pin down several cases. A non-UTF-8 string converted to binary1 leaves the bytes unchanged with status 1. A 2^64-sized integer or a malformed date in XML is refused. Conversion through a symlink keeps the link and changes the target. A folder and a missing file each give one line and status 1. Files nested just under and just over the limit behave correctly, in both XML and binary, including a binary file with a self-referencing container. No temporary file should remain beside FILE after any failure.